Saving the hardware volume can also run from the shutdown handler, and Plug and Play may stop or remove the device at that moment. The function object can then go away while its volumes are being read. Saving must keep that object alive, or fail cleanly, for the whole save.

Right now SaveHardwareVolume checks function_ against nullptr and then reads function_->volume for both channels, writing each to the settings key. The shutdown handler can call this while Plug and Play is stopping or removing the device. Between the null check and the reads, or between the two channel reads, function_ can be cleared or its object freed. A bare null check only sees the moment it runs.

Holding the device lock across the registry writes would be heavy. I prefer to take a reference of my own through ReferenceFunction. If it returns nullptr, the function returns STATUS_INVALID_DEVICE_REQUEST as before. Otherwise I read both volumes through that pointer and call Release after the loop. The loop stops early on a failed write, so Release must come before the return on that path too. I still need to check that ReferenceFunction hands out a counted reference that teardown waits for. A test should save while the device is being removed and confirm there is no use after free.